The memo's line-splitting logic lives only inside Memo::setText. The new waveform and parameter file readers, their fuzzers and the file-command tests all need to split text into lines the same way. Pull that logic out into one shared place so every caller treats CR, LF, CRLF and a trailing fragment identically.

Memo::setText splits text into lines inline. It treats '\r', '\n' and a '\r\n' pair as one break each. It pushes the current line at every break. It keeps a final fragment only if characters came after the last break, so a trailing newline does not add an empty line. Empty lines between breaks are kept. The file readers I'm adding need exactly this behaviour, and so do the tests that check a saved trace's lines (for example the second line of the written .osc). Copying the loop would let the copies drift apart.

So I'm moving the loop into a free function splitLines, declared in form/text_lines.h. Memo::setText then simply assigns Lines = splitLines(text). The behaviour has to stay byte-for-byte the same. A test should pin down lone '\r', CRLF counted once, blank lines in the middle, no extra empty line after a final break, and an empty string giving no lines.